The table-driven tests in the board test file declare an anonymous struct for each table and then read every field through a `t.` prefix inside the loop. This makes the loops noisy. It also makes them different from the other test files, which are moving to a plain row type unpacked into named variables. I want the board tests to follow that same style: rows are plain tuples, and the loop gives each column a readable name. The cases checked and the assertions must stay exactly the same. This is a readability and consistency cleanup only, with no change in behaviour.

The board tests have two tables that use a one-off struct. The first is in MoveSlidesOnlyATileThatSharesAnEdgeWithTheBlank, where each row holds a `before` string, a row, a column and an `after` string. The second is in InjectedGeneratorsDealTheKnownBoards, where each row holds a random-source pointer, a size and the expected cells. Each loop then spells out `t.before`, `t.row`, `t.pRandom` and the rest on every line. The game and geometry tests are being converted to std::tuple rows taken apart with structured bindings. So this file should match, and the loop bodies should read like the assertions they are.

For the move table I am choosing std::string for the two string columns, not keeping const char*. The old code had to wrap values in std::string(t.before) before it compared them with `!=` and `==`. With std::string columns, `before != after` and `after == "012345678"` compare contents directly, and no pointers are compared. This point matters. If I copied the game test's const char* choice here, the comparison `before != after` would compare addresses and silently break the expected return value of Move. The Cells helper already takes the before and after strings. I still need to check that Cells accepts a std::string, or accepts anything that converts to its parameter type. Streaming a std::string into the gtest failure message works as before.

The scramble table becomes a tuple of CRandomSource*, int and std::vector<int>. The brace-initialised vectors in each row still construct the third element. Binding the names pRandom, nSize and cells keeps the old field names, so the body only drops the `t.` prefix. Scramble is still called through `*pRandom` with the same sequence: seed 1, then 2, then 1 again, with the cells checked after each pass of seed 1. The table is const, so the bindings are const. That is fine, because the pointer itself is only dereferenced to a non-const object, just as the old `*t.pRandom` did.

I need to include <tuple> next to <string> and <vector>. I considered keeping named structs and only shortening the loop variable. That would leave this file as the odd one out. Structured bindings give names at the point of use, which is where they help. One risk to watch is a name in a binding hiding something outer. Here the names are before, row, col, after, pRandom, nSize and cells, and `board` is declared outside the loop, so there is no clash.

No new test is needed. The rows and the expectations do not change. The check is that both tests still build and pass with the same case counts, and that a deliberately wrong row still prints its `before` string and tap coordinates in the failure message.